Every open table cursor takes a share of the table lock, even one that only reads, such as the list behind a picker. So a picker left open blocks another session from taking the table exclusively for a table change, and opening or closing it costs a round trip to the backend. I want a table cursor that can be marked as reading only before it is opened. Such a cursor should take no table lock and read the way a query does. Any attempt to edit, insert, append or delete through it should be refused with an invalid-request error.

Right now Table::Open loads the meta and always calls core.LockTable(meta_->lockId, exclusive_). Close always calls UnlockTable with the same flag. A cursor that never writes still holds its share, and that share is what makes an exclusive Open elsewhere fail with kDbTableLocked. I'll add a readOnly_ setting that can only be changed while the table is closed, matching SetKeysetOnly, and refuse the change with kDbInvalidRequest if the table is active. Open takes the lock only when the cursor is not read-only or is exclusive. An exclusive cursor has asked for the table outright, so it keeps its lock. A tableLocked_ member records whether this cursor holds a lock.

Close must then unlock only if tableLocked_ is set. I'll clear that flag before the unlock and return early when it is unset, so no stray unlock reaches the backend. Close still resets the window and drops meta_ on both paths. I could have Close test readOnly_ && !exclusive_ again instead. But a flag records what Open actually did, and it stays correct if Open fails partway.

Writes are guarded by RequireWritable, which refuses with kDbInvalidRequest. Edit and Insert call it first; Delete calls it right after RequireActive. Append probably goes through Insert, but that needs a check. A refused write must leave the cursor in dsBrowse.

The test should cover these cases:
- Another session opens the table exclusively and closes it while a read-only cursor sits on a found record.
- Each of the four writes is refused, and the state stays dsBrowse with the record count intact.
- SetReadOnly while open is refused.
- After close, clearing read-only and reopening makes an exclusive Open fail with kDbTableLocked.

Callers such as pickers still need to opt in, and those call sites need a look.